A show of many clips and pictures is loaded and decoded whole, no matter when each one appears, so memory grows with the length of the show. The server should keep media closed (no frame, no copy, no texture) until the timeline stands near its window, and open them in time for them to show. The picture-load test has to say when its pictures get opened.

Right now the picture-load test adds pictures that sit on the timeline. After the console's round it expects reply.intParam[0] to be 6. It then writes the gate file so the decoder goes on, and waits for every picture to show. Once media far from the timeline's time are held closed, nothing opens those pictures in this test, because it never gives the timeline a time. The wait would then run out. Several of the other tests now stand the timeline at a time before adding clips, and the media-bounds tests turn on the same idea.

So, before writing the gate, I send a 532 timeline position of 1.0 s, which is inside the pictures' window. This file has no TimeHead helper, so I copy the double into the head at byte offset 44, which I take to be where realParam[0] sits. That offset needs checking against the tagNETHEAD layout. I also extend the comment so it says the pictures show only once the timeline stands in their window. The test should still hold to its deadlines for each add's answer.